A Braille display cannot work with the console today. It has no way to follow the screen, to type keys as if from the keyboard, or to be turned off and back on. Braille readers need the console shown on their display and need to type from its Braille keys.

Today the console header offers a wave-done handler and the unit start, but nothing that a Braille display module could hook into. The pump runs with no callback at its end. Ctrl+Shift+F10 has no meaning. There is no public way to inject key codes or Braille chords, and no way to ask whether ReadKeyCode is waiting. I plan a small DisplayHooks struct with a pump and a toggle pointer, set through SetDisplayHooks and stored in ConsoleWindow. This keeps the console unaware of the braille/ module, which registers itself at its own unit start, the same pattern SetWaveDoneHandler follows. That seems better than linking the console to braille code directly.

QueueKeyCodes must be all-or-nothing, so a partial sequence never lands when the queue is nearly full. TypeBrailleChord should reuse the chord keyboard's translation, including the number and capital signs unless the keyboard is in its plain mode. Dot 7 alone is Backspace, dot 8 alone is Enter, and dot 7 with a letter gives a capital. The pump and toggle handlers probably still need wiring in the message loop and the hotkey handling. Tests should pin down queue overflow rejecting the whole batch, the dot 7 and dot 8 cases, the plain mode, and KeyWaitInProgress being true only during ReadKeyCode.